The recording-format sheet currently shows its first format, MP3, in red as if it were a destructive choice. Nothing marks which format is in use. All formats are equal options, so none should be red. The format currently selected, whichever it is, should carry a check mark, so the user can see at a glance what the next recording will use.

Today formatAction builds its titles from AudioFormats::sheetNames() and hands them to showSheet. That helper always treats the first key as the destructive button (index 0) and the rest as ordinary buttons. The format sheet therefore inherits a red first entry, which is MP3. It is only red because of its position, not because choosing it does anything harmful. There is also no sign of the current format. My plan is to split showSheet. The key-based overload keeps the destructive-first behaviour for the sheets that genuinely want it. A lower-level overload takes an explicit destructive title and a list of other titles, and it owns the shared work: dismissing any sheet already up, creating the ActionSheet, and wiring didDismiss. formatAction then passes an empty destructive title. It prefixes "✓ " to the title whose localized name equals format(). Choosing an index should still map to the same format, since the order is unchanged, but that needs a check.

The test should cover several current formats: the last (AMR), the first (MP3), and a middle one (M4A). For each, it checks that the button title reads back as the chosen format. It checks that destructiveButtonIndex is -1, and that every button title in the order MP3, AAC, MP4, M4A, CAF, AIFF, WAV, AMR has the mark only on the current one. Cancelling the sheet should clear it before the next round.